The new-project wizard has several rough edges. When a step's required choice (project folder, category file or menu design) is still "none", Next does nothing and gives no reason. The folder tree starts at the file system's root rather than somewhere useful. Deleting a folder in the tree, or cancelling Browse before any folder was picked, can leave a stale or bogus project folder ("none" treated as a path). Next should explain what is missing, the tree should open near the current project folder or the home folder, and a deleted or never-chosen folder should leave no project folder behind.

Today each wizard page gets a leave-check lambda. The General page returns whether `m_projectFolderEdit` differs from `none()`, the Categories page checks `categoryFileLabel`, and the Design page checks `designFileLabel`. When a check fails, Next just stays put. The language tables already hold messages for these cases (M87 for the folder, M86 for categories, M48 for the design). So I will add one helper, `mayLeave(chosen, missing)`. When `chosen` is false it shows the message through `m_services.messages` as an Information box with an Ok button, and it returns `chosen` unchanged. Each lambda wraps its existing condition in it. The checks stay the same and only the silence goes away. One helper is better than three copies of the same message call.

In `prepare()` the folder page is never pointed anywhere, so the tree sits at the root. I want it to open at `m_state.projectFolder` when that is still a directory, and at `QDir::homePath()` otherwise. The point is where a user would make a new folder. Selecting it must not count as choosing it. The project folder stays the user's decision, and `prepare()` has just reset the labels to "none". That means `FolderPage` needs a select-without-choosing entry, `selectWithoutChoosing`, which I need to confirm exists or add. It must not fire whatever leads to `folderChosen`. `QFileInfo` now has to be included explicitly.

`deleteDirectoryClick()` currently calls `setCurrentFolder` on the parent before removing the folder. If removal fails, it calls it again on the folder. Both calls probably count as a choice, so just deleting a folder can quietly change the project folder to its parent. I will use `selectWithoutChoosing` for both moves, and return early on failure after the M56 error. On success the deleted folder may have been the project folder itself, or one of its ancestors. I check `QFileInfo(m_state.projectFolder).isDir()`, and if it is no longer a directory I forget the project folder.

Forgetting happens in two places, so it gets its own `forgetProjectFolder()`. It sets the edit back to `none()` with `m_filling` raised, so `projectFolderEdited` does not react to its own change. It also clears `m_state.projectFolder`, `m_state.addFileStartFolder` and the dialog's `rootname`. Clearing the add-file start folder matters because it probably points into the same tree. The second caller is `browseClicked()`. After the dialog's browse, the edit is copied from `rootname` only if that holds a folder. If the user cancelled before ever choosing one, the edit still reads "none". `projectFolderEdited()` would then hand that marker on as a folder path. In that case I forget the folder and return. When a real folder was already shown, the cancel path keeps calling `projectFolderEdited()` so the dialog picks the shown folder up again.

The includes move to paths rooted at the project, like `editor/gui/newproject/...` and `editor/project/...`. That matches the sibling files and tests moving to the same scheme. The build's include directories need to allow it.

Tests should check several things. Pressing Next on each page with "none" shows exactly one information message, with the right key, and stays on the page. After `prepare()` the tree shows the existing project folder, or the home folder when there is none, and the edit still reads "none". Deleting the chosen project folder resets the edit, `projectFolder`, `addFileStartFolder` and `rootname`. Deleting an unrelated empty folder leaves the chosen one alone. A failed delete reselects the folder without choosing it. Cancelling Browse on a fresh wizard leaves nothing chosen.